The snare and hi-hat engine tests each carry their own near-identical helper that strikes the engine with a seeded random generator and renders the blocks that follow. They also repeat the same pattern: compare two strikes with EXPECT_EQ/EXPECT_NE on both outputs. The shared test support has a similar repeated "render two rigs from one random state and compare" step. I want this duplication gone so that the drum tests express each check as a short table of cases. I also want the comment on the snare's standard-tests bound brought up to date with where the noise bands actually peak.

The snare test file defines a Strike helper in an anonymous namespace. It builds a SnareRig and sets dsplib::Random::rng_state_ to a seed. It renders one block at pitch 50 with TriggerEdge, renders the remaining blocks with no trigger flags, and concatenates both outputs. HarmonicsZeroHasNoNoise and HarmonicsOneIsNoiseAlone call it four times each, always over 200 blocks. They then assert equality or inequality of out and aux. The hi-hat file has the same helper at pitch 60, used by HarmonicsZeroHasNoClockedNoise over 100 blocks. That is two copies of the strike logic and several copies of the assertion pattern.

I'll move a templated Strike into the shared enginetest support. It takes the full osc::EngineParameters instead of timbre, morph and harmonics, so each engine's pitch goes with its case. It allocates the rig with std::make_unique so that every strike does not put a whole rig on the stack. On top of it I'll add a small case record. The record holds a name, two parameter sets, two seeds and whether the strikes should match. A runner renders both strikes over 200 blocks and checks `a.out == b.out` and `a.aux == b.aux` against the expected flag, tagging each failure with the case name. Writing each test as a table, and not as a second helper with a bool argument, keeps the snare's four cases readable side by side. The two snare tests also belong together as one story: harmonics moving the sound between drum and noise. So I'll merge them into a single test, HarmonicsMovesBetweenDrumAndNoise. Its comment will cover both ends: at harmonics 0 the generated noise is unused, and at harmonics 1 the timbre-driven mode gains, decay and folding have no effect.

One edge case is block count. The hi-hat comparison moves from 100 to 200 blocks. A longer render can only make the "different" cases more sensitive and the "same" cases stricter, so I accept that. The seeds stay as before: 1 against 987654321 for the noise-on/off pairs, and 77 for both strikes when only timbre differs. With a shared seed, any difference has to come from the controls.

In the support file, SwitchResumesTheDecay and OutOfRangeControlsActAsClamped both render rig a and rig b from the same generator state. Each then memcmps the 12-sample out and aux buffers. I'll pull this into RenderAlike, which returns whether both blocks matched. OutOfRangeControlsActAsClamped currently reseeds to 1234 + k before each of the two renders. With the helper, both renders start from whatever state the generator is in. That still gives the two rigs identical noise, but the fixed per-step seed goes away, and I should check that nothing relied on it. While I'm in there, the extra close-and-reopen of namespace enginetest can collapse into one block. The hi-hat file's DrawsBetween and other helpers stay where they are. Only its Strike goes.

The snare file's anonymous namespace holds only the SnareRig alias once Strike leaves, so I'll drop it and keep the SnareRig alias at file scope. I should check whether SnareRig is still used there. The QUORVEX_STANDARD_ENGINE_TESTS bound stays at 3.5. Its comment still describes a rectified noise band ringing to about 2.2, which no longer matches. I'll change it to say that the noise bands peak near 3.2, which still leaves headroom under 3.5.

The tests should pin down the same things the old assertions did, for both outputs. For the snare: no dependence on the seed at harmonics 0, some dependence at 0.3, no dependence on timbre at harmonics 1, and some at 0.8. For the hi-hat: no seed dependence at harmonics 0 and some at 0.2. The clamping and switch-resume checks must keep passing after they are rewritten onto RenderAlike.